Reading per-user host settings from the registry duplicates the same path-building code in several places. ReadEditingHighlight and ReadMeasurementUnit each fetch the host's registry path, append a subkey and strip the root prefix themselves. That logic should live in one shared place so every caller resolves keys the same way.

Today ReadEditingHighlight builds its key by hand. It allocates a host wide string, calls HostAppGetRegistryPath, copies the text if there is any, and destroys the string. It then appends u"\\TouchUp\\Editing" and erases everything up to and including the first backslash, so the result is relative to platform::kCurrentUser. ReadMeasurementUnit repeats exactly this with u"\\Preferences\\Documents". Fixing either one, for example how a missing path or missing backslash is handled, would mean editing both. So I'm moving this into one helper, HostUserKeyPath, in a shared shell header and calling it from both places. I don't want each caller to keep its own copy, even as a small local function.

The helper has to keep the current edge cases. If the host gives no text, the path starts as just the suffix, and the leading backslash is then stripped. If no backslash is found, nothing is erased. The "Check" and "EditingColor" reads stay unchanged. A test should pin down that the helper returns the host path minus its root with the subkey appended, and that an empty host path gives the bare subkey.